Building the program against recent Qt 6 releases produces a stream of deprecation warnings, because nearly every user-facing message, HTML fragment, `lp` argument and file name is written with the older `_qs` string literal suffix. The warnings drown out real ones, and a build that treats warnings as errors fails. The code should move to the string literal form Qt now recommends, in this file and in every other source and test file that uses the old suffix. Every message, generated HTML page and print command must stay exactly as it is today.

Today this file builds almost all of its text from UTF-16 literals with the `_qs` suffix. That covers the French causes in `causeOf` ("disque plein", "accès refusé", and so on), the messages from `notSaved` and `failure`, and the refusal text in `followLinks`. It also covers the scratch name in `replaceFile`, the extensions from `Extension`, the hand-built page in `Html`, and the `creator` string in `WritePdf`. The `lp` lookup and its arguments in `Spool`, and the refusals in `Save`, use the same suffix. The suffix is a global literal operator that Qt has marked deprecated in recent releases, so each use warns. The build still works, but the log is noisy.

The replacement is `_s`, which lives in Qt's string-literals namespace. It produces the same compile-time `QString` from a `u"..."` literal, so nothing changes at run time. I'll add one `using namespace Qt::StringLiterals;` after the includes and before the file's own namespace, then swap the suffix at each use. The using-directive belongs in `.cpp` files only. Putting it in a header would leak the namespace into every file that includes it.

The code suggests a couple of other options. `QStringLiteral` is already used for `VENTORIX_VERSION`, and it would work, but it is much heavier to read across dozens of short literals and the long concatenated HTML head. I'll keep it only where the argument is a macro, because the suffix cannot attach to one. `QLatin1StringView` or `fromUtf8` would not do: much of the text is French, with accents and guillemets, so it needs a UTF-16 literal. They would also add conversions at run time where there are none today.

A few cases need care. Two of the literals span lines through adjacent-string concatenation: the refusal in `followLinks` and the `<style>` block in `Html`. The suffix sits on the last piece and applies to the whole concatenated literal, which is the same as today. Character literals such as `u'.'` and `u'\n'` take no suffix and stay as they are. The ternaries that pick `u"<br></p>\n"` or `u"</p>\n"`, and `" font-weight:700;"` or an empty `QString`, still have operands of the same type. Chained `.arg` calls work on the resulting `QString` exactly as before. The `_s` operator needs Qt 6.4 or later, so I still need to check that the project's stated minimum Qt version is at least that. If it is older, the build requirement has to be raised too.

The same switch has to happen everywhere the old suffix appears, not only here. That includes the program's entry point, with the application name, desktop file name and `--help` hint. It includes the settings store, with the `/proc/self/status` path, the `.bak` copy names and the damage notice. It includes the tests, which build fixtures, control names and expected menu entries from literals. Each of those files gets the same using-directive. One long `printTo` call in the entry point becomes short enough to fit on one line after the change. A project-wide search for `_qs` should come back empty at the end, or the warnings simply move elsewhere.

No new test is needed, because behaviour is unchanged. The existing tests already pin the texts down exactly: the context menu entries with their shortcuts, the save and print messages, and the written files. They should pass without changing a single expected string. The useful checks are a build with deprecation warnings turned into errors, to catch any missed use, and a comparison of generated HTML and `lp` arguments before and after, which should be byte-for-byte the same.